After a WIM is split, leftover parts from an earlier split that sit past the new set under the same names should be deleted, so that nothing takes them for part of the new set. The decision about which trailing parts belong to another set has to be made against the GUID the new set really carries, not the source WIM's.

Today LayerSplitFile hands RemovePartsOfOtherSets the source's wimlib_wim_info, and the function builds its reference GUID from source.guid. The function then looks at names from count + 1 upward and drops parts whose GUID or part count marks them as another set. But wimlib gives each split set its own GUID, so the source GUID is the wrong yardstick for "this set". I could try to get the new GUID from wimlib, but the simplest reliable source is the part already written: I read the header of run.finalNames.front() with ReadPartHeader. Only the GUID matters there, so number and total can go into a throwaway variable.

If count is zero or that header cannot be read, I return without removing anything. Deleting files on a guess is worse than leaving them. The call site then passes only run, and header is no longer needed there. A test should split over an older set that has more parts and check that the extra parts are gone afterward.